ddsim accepts any path for --state and --capture. If that path is a folder, a device, a named pipe or a socket, ddsim opens it as if it were an ordinary file. A named pipe can hang the start, and a device can be overwritten. Both options should accept a regular file, a link to one, or a path that does not exist yet. Anything else should be refused at start with a clear message and the usage exit status. A capture that stops being writable partway through a run should end ddsim with the failure status and a message, because a capture with gaps would mislead anyone who reads it.

Today the paths from --state and --capture go straight through. The state file is only checked with std::filesystem::exists to decide whether this is a cold start. The capture is opened later and nothing looks at what kind of file it names. Once io.run() starts, the only way out is the SIGTERM/SIGINT handler, which stops the line and the server and then stops io. Run then always returns kExitOk, so a run can look clean even if the capture stopped being written halfway. Any trouble with the device has nowhere to go unless --log is set.

I want the path checks to happen early, right after the command line is parsed and before the profile is loaded or the device is built. That way a bad path is a usage error (kExitUsage) and not a failure to serve. For the state file I call kvx::sim::ResolveStatePath and reassign stateFile to the path it returns. Following the links here matters, because it means the target of a link is what gets written, and not the link itself being replaced. That function throws StatePathError for a folder, a device, a pipe, a socket or a loop of links, and I print its message after "ddsim: ". Resolving first also means the later exists() check for coldStart runs against the resolved path. For the capture I ask Capture::refusal for a reason, and a non-empty reason is printed as "--capture …" followed by a usage exit. Capture::open checks again itself, so this early check only has to make the refusal happen before startup and give it the right exit status.

For failures during the run I considered checking the capture's state at shutdown. That would let ddsim keep serving for hours after the capture had broken, which is the very misleading outcome I want to avoid. Instead the capture reports a failure through onFailure. The callback may run on whatever thread writes the packet, so it does nothing directly: it posts onto io. The posted handler prints the message once, sets status to kExitFailure and calls the same stop routine the signal handler uses. I pull that stop logic out into a shared lambda so both paths stop the line, the server and io in the same way. The guard on status != kExitOk keeps repeated failures from printing more than once. The posted lambda captures by reference, which is fine because io and status outlive io.run(). A failure that already happened before the callback was registered is caught by reading capture->failure() right after registering and feeding it to the same handler. Run then returns status and no longer always returns kExitOk.

I also set options.problem unconditionally so the device has a place to report problems whether or not --log is on. What the device actually sends there probably relates to saving state, and that needs a look in Device.

The header comment and the CLI help text need to list the new exit reasons: status 1 now also covers a state or capture that can't be written, and status 2 covers a path that isn't a regular file. I also need to include asio/post.hpp and sim/State.h.

Tests should cover the following. A folder, a named pipe or a device given as --state or --capture exits with status 2, before anything listens, and without blocking on the pipe. A symlink given as --state leaves the link in place and writes to its target. A missing path is accepted. A capture that fails mid-run, for example on a full filesystem, ends ddsim with status 1 and exactly one message. SIGTERM still gives status 0.